The tests for text handling (code page conversion, case folding and folded keys) have grown longer than what they check. Each small fact gets its own test or its own assertion, parameter structs carry hand-written printers, and some cases repeat what others already cover. The same is happening in the neighbouring store, date/time form and path-file tests. I want this file cut down to a compact suite that still pins the behaviour that matters: UTF-8 round trips and repair, single-byte round trips on Windows-1252, case-insensitive comparison, and folded key matching. Dropping pure repetition is fine.

The file has two CodePage tests. The first skips unless the ANSI code page is Windows-1252, then checks that all 256 bytes round-trip, that a few high bytes decode as expected, that characters outside the code page encode to one '?' each, and that CodePageHoldsExactly accepts a Latin path and rejects one with a CJK character. The second checks only UTF-8: a string with an umlaut, a euro sign and an emoji round-trips, and a stray 0xFF becomes U+FFFD. I want one test for both, but ordering matters. The UTF-8 checks do not depend on the code page, so they have to come before GTEST_SKIP. If they came after it, every machine without Windows-1252 would stop checking UTF-8 without any sign of it. With them first, they still run everywhere and the skip only guards the single-byte part.

The two CodePageHoldsExactly assertions can become one expression: the first path must not fit and the second must. In TextFold I also keep the ByteFold from ForCodePage in a local reference and join its "equal ignoring case" and "AM vs PM differ" checks with &&. The cost is that a failure no longer says which half broke. I accept that because both halves are short, the comment about Ä/ä and Š/š stays, and the message still points to the line. The early return for non-1252 code pages stays as it is.

The FoldedKey parameters are a struct of two const char* and a bool, with a PrintTo written only so that gtest names a failing case readably. A std::tuple of two std::string and a bool does the same job. gtest already prints tuples and strings, so the custom printer can go. The test body then reads the values with std::get, and a trailing comment on the alias names the three fields so that the positions stay clear.

Of the five key cases, two only show that a different year does not match, once in each date style. I keep three cases: an exact match, a case-insensitive match ("6-dec-26" against "6-DEC-26"), and a field that is one character short, which catches a prefix-only comparison. A different-content mismatch is probably still implied by the short-field case. I should check that FoldedKey's matching does not rely on some path that only the dropped year cases reached.

The other test files get the same treatment in this pass: helper scanners, PrintTo functions and fixture SetUp/TearDown hooks fold into the test bodies. One hazard there is state that a TearDown used to reset. In the path-file test the home directory now has to be reset inside the body. A failed ASSERT before that point would leave it set, so I need to check that only EXPECTs come before it. That is outside this file, so here I only keep what the others expect: the same includes, plus <tuple>.

Whatever the form, a test still has to pin the following. UTF-8 survives a round trip including a surrogate pair, and invalid input gives U+FFFD. On Windows-1252, every byte round-trips, the 0x80 to 0x9F range decodes to the right characters, and anything outside the code page (BMP or astral) becomes exactly one '?'. Folding ignores case beyond ASCII but still respects length. A folded key matches only a field that is the same apart from case.